Several of the copy sources no longer match the project's formatting style. Some statements run past the column limit. Some short loops and blocks are broken across lines for no reason. Stray blank lines sit inside an anonymous namespace. This affects the Access-to-MySQL table copy and its siblings: the MySQL-to-MySQL copy, the Access-to-Access copy and the command-line option checks. I want these files to read as if the formatter had produced them, with no change in behaviour. Once they are clean, a formatting check passes and later diffs show only real edits, not whitespace churn.

Today the Access-to-MySQL copy has long one-liners. Examples are the ternary in `TableRun::rowKey`, the `total` computation in `TableRun::copy`, the `onRowFailed` lambda assignment, and the trailing `AllRowsFailed` check. The `m_report.message` built with chained `.arg` calls also runs wide, as does the "cannot be read" message in `AccessToMySqlCopy::run`. All of these overshoot the column limit the rest of the code respects. In the other direction, the PRIMARY KEY loop in `createStatement` is split over two lines even though its body fits on one. These are the marks of code edited by hand without running the formatter afterwards.

The same drift shows up in the sibling files. The MySQL-to-MySQL copy has an over-wide `targetCreateStatement` call, an `onSend` lambda, a key-building expression and an empty `catch` written across two lines. The Access-to-Access copy has a doubled blank line before the namespace closes and several long `failTable` and message lines. The option checker has ternary returns and multi-line string concatenations packed after an `if`. I mean to fix all of these in one pass so the tree reaches a single consistent state. Fixing only the file I happen to be in would leave the check failing elsewhere.

I will run the project's formatter configuration over these files instead of wrapping lines by hand. Hand-wrapping would likely produce breaks the formatter disagrees with, and the churn would just come back on the next format. The formatter's choices are sometimes less pretty than a human's. Examples are breaking right after `=` and indenting the `QStringLiteral(...)` chain, or putting `.arg(d)` on its own line after a two-piece literal. Still, they are deterministic, and that is what matters here. The formatter also collapses the empty `catch (const EDatabaseError&) {}` and joins the short `for` loop. That tells me the configuration allows short loops and empty blocks on one line, so I should accept those joins rather than fight them.

The main edge case is that nothing semantic may move. String literals must not be split or merged in ways that alter text. The formatter does not do that, but I will check the cancel and error messages character for character. That covers "Cancelled after %1 of %2 rows; …", "The Access table [%1] cannot be read: %2", and the option-checker messages. The `.arg` order and the lambda captures stay as they are. The reformatted `if` statements without braces keep the same single controlled statement. I will also confirm that no `#include` order or macro layout shifts unexpectedly, since those can matter at build time.

Other files beyond these four may carry the same drift. The cleanest approach is probably to run the formatter across the whole source tree and review what else it touches. Anything it changes outside the copy code still needs a look to be sure it is purely whitespace.

For verification, the important property is that a dry-run of the formatter with the project configuration reports no changes on these files. If there is a CI formatting step, it should pass. Beyond that, the build must succeed, and the existing copy and option-parsing tests must behave exactly as before. A reasonable extra guard is comparing compiled objects, or at least checking that the diff contains no token changes other than whitespace and line breaks.